Today, unticking the manual-entry box asks for the teacher's password, just as ticking it does. With a wrong or empty password the box clears but the number field stays open. Leaving manual entry should need no password. It should close the field, empty the number and bring the draw back.

Right now tickManualEntry checks the typed password in both directions. If the password is wrong when unticking, manualEntryTicked goes false, manualEntry stays true and it returns false. Even confirmStudent, the program's own end of manual entry, leaves the field open after that. The header comment describes this symmetric check. On the start window, unchecking Check1 without the password gives a second message and Text1 stays shown. The password only guards opening manual entry. Closing it just returns to the normal draw, so asking again only leaves the desk in an odd half-open state.

I'll keep the check on ticking and skip it on unticking. Unticking should always succeed: it clears the box, closes the field and empties ticketNumber, so ticketFolderName goes back to "b". The header comment needs rewording to match. The student-step test should untick straight away with no password typed. The start-window test, renamed to manualEntryNeedsPasswordToOpen, should pin down that the message count stays at one, Check1 is unchecked, Text1 is hidden and Command1 is enabled again.